Today a pin assignment that cannot be parsed, or that a chip's port cannot take, comes back only as a finished English sentence. The parser writes its own wording, and the connect result carries a plain flag next to a string. Callers can tell that something is wrong, but they cannot tell which thing without searching the text. The edge that shows the message is also forced to use the parser's wording. We want both failures reported as structured facts: what kind of problem it is, which line, pin or port is involved, and the text as the user wrote it. The words themselves should be produced at the edge. The messages users see, and how long text is cut short, should stay the same.

ParsePinAssignment now builds its error string inline for each failure. It quotes the offending text through QuotedExcerpt, and it names lines through a kLines array that is local to the function. ConnectResult reports pinsMissing as a bool and puts the explanation in error. The port-mismatch explanation comes out of WrongPortText as a ready-made string. As a result, the core parsing code depends on PrintableText for wording. No caller can branch on the reason, and no caller can reword it.

My plan is to replace the string with a PinAssignmentProblem value. It gets a Kind enum with NotLineEqualsPin, UnknownLine, LineTwice, UnknownPin, PortsMixed, PinTwice and LineMissing. It also carries the written text and the line, otherLine, pin, port and otherPort numbers that each kind needs. The written field holds the raw text, uncut, so the edge alone decides how short to quote it. The chip check becomes PinsOnChip, which returns an optional PinsOnChipProblem holding the chip, the port, a PortNaming verdict and the list of missing pins. PortNaming replaces WrongPortText with an enum (Fits, NoLetteredPorts, NoSuchPort, OtherPort), which is why this header now includes FtdiChip.h. kLines moves to file scope so that PinLineName can share it. I make PinLineName take the index modulo the array size, so a bad number still returns a name and never reads past the array.

ConnectResult's pinsMissing becomes an optional that carries the problem. The wording moves into WiringText, as PinAssignmentProblemText and PinsOnChipText, and every caller that read .error from a parse needs a look. The tests should render the problems through those functions and keep checking the same phrases. That covers the "is a pin of port B" message, "has the bit-bang pins D0-D3 only" with "uses D4", and "names pins of port B". The tests should also confirm that a 100000-character pin is still quoted as 48 characters plus "..." and that the whole message stays under 200 characters.